Stored settings and presets can hold values that crash the program when it reads them back. One example is a byte-array list whose count claims far more entries than the data holds. Another is a variant nested inside variants thousands of levels deep. The pre-read check lets these through, and the stock stream read then trusts them. Such values should be refused so the program starts and carries on normally. Valid entries, including genuine byte-array lists, must keep loading.

The validator walks a variant's stream bytes before QDataStream sees them. It reads the type number with a plain u32 and switches on it, skipping known layouts. That raw number is not what QVariant::load() acts on for a Qt 4 stream. Numbers from 128 up are shifted down, 127 introduces a user type given by name, and 75 through 86 are remapped. So a forged QByteArrayList or QVariant can arrive under another number and get past the check. Once past, QDataStream trusts the list count or recurses through nested variants.

I'll add a typeId helper that applies the same mapping as the load. Type 127 reads a length-prefixed name through need() and resolves it with QMetaType::type, and a length of 0xFFFFFFFF gives 0. Numbers from 128 up subtract 97, 75 becomes QSizePolicy, and 76 through 86 drop by one. The switch then sees the real type. QVariant recurses under the existing depth limit of 32 instead of being followed blindly. QByteArrayList shares the QStringList path, so its count is checked with count(n, 4) against the bytes left.

Brush, palette, polygon, region, key sequence, pen and text format hold counts or nested variants that QDataStream trusts. They don't belong in these stores, so I'll reject them outright rather than write parsers for each. The decoder elsewhere also needs to refuse QByteArrayList and QVariant. Tests should cover a huge byte-array-list count given by plain number, by the extended number and by name, and a very long variant chain. A valid byte-array list must still load.